The engine's central static utility class still carries its old name, HXP, and callers include its old header. Code should instead refer to it as Core through "engine/Core.hpp", so names read consistently across the engine and game code. Bitmap creation and other shared state must behave exactly as before.

In DoorTile, CutFrames builds a 3×DoorSize by 2×DoorSize transparent bitmap with engine::HXP::createBitmap. It then copies a strip of the sheet into it, starting at y = DoorSize. The only coupling to the old name is the include of "engine/HXP.hpp" and that one qualified call. The rename is purely about naming. I change the include to "engine/Core.hpp" and the call to engine::Core::createBitmap with the same arguments (3 * DoorSize, 2 * DoorSize, true, 0), so the copyPixels logic and the returned frames stay identical. I am not adding a forwarding alias header, because that would keep two names for one class alive.

The same mechanical swap has to reach every user of the old name. That includes CollabImage, HelperMethods, Text (defaultFont, get_renderMode) and Screen (engine, stage, width, height, buffer, bounds, RAD, DEG). I'll grep the project for leftover "HXP" references. A test should check that CutFrames still returns a 225×150 bitmap holding the sheet's second and third rows of frames.